Opening and listing large zip archives is slower than it needs to be. Reading the central directory decodes every member's local name even when only the data position and sizes are used. Each local header also reallocates its buffers, and overlap checking always sorts. The aim is to open archives with many entries faster, with the same results.

Today AddCentralEntry builds a fresh TZipLocalEntry for each central entry and calls FindLocalHeader, which passes everything to ReadLocalEntry. That decodes the stored name every time. At that point only the data position and sizes matter, and the name is compared later when the member is extracted. The stub-offset search also builds a new probe entry for every candidate signature. ReadLocalHeaders does the same for each local record. I'll keep one TZipLocalEntry as the member FLocal so its buffers are reused across headers. I'll also add a DecodeName argument, defaulting to true, that flows through to ReadLocalEntry, and the central-directory paths pass false. ReadLocalEntry's signature probably needs the same parameter, and that needs a look. The FStoredBlock member can hold a reusable byte buffer.

Because MemberName now decodes into the shared entry, it takes a non-const TZipLocalEntry and returns a const reference. Callers must not hold that reference past the next header read. That needs checking in ExtractMembers.

RefuseOverlappingMembers can skip the sort when one pass finds each LocalPos at or after the previous DataEnd. A matching fast path in MatchesStoredName accepts "*" and "*.*" when folders are used and there is no exclude spec.

Tests should cover archives with a stub prefix (offset correction), overlapping members (still refused), and name mismatch detection at extraction.